Onset detection finds hits in a steady noise bed. When a recording has a noise floor only a few tens of dB under its hits, such as sparse drum hits over hiss or room tone, the default sensitivity reports onsets in the noise between the hits. On the bed alone it reports hits where there are none. Slicing such material leaves a pile of bogus slices that have to be cleaned up by hand. The default sensitivity should find the real hits, placed as before, and nothing in the bed. Dense loops and quieter recordings should slice as they do now.

A hit's score in Score is the log2 of the frame's flux over its local level plus a fixed kLevelOffset of 2.0, plus a rise term in decibels. The flux is the onset strength per frame, and the local level comes from LocalLevels, which takes the larger of a local median and a recent value. GridWeight then adds a bonus or penalty by distance from the beat grid. Where no grid distance exists it adds nothing.

A steady noise bed's flux peaks at about 2.5 times its usual value. Since the mix is brought up to its analysed peak, the bed's flux in absolute terms grows as it lies closer under the hits. Where it lies less than about 35 dB under them, the bed's usual flux exceeds the fixed offset, so the offset no longer keeps those 2.5× peaks from scoring like soft hits. Between a loop's hits the tails hold the flux down, and the bed seldom reaches it. Between sparse hits, or with no hits at all, nothing does.

I make the offset depend on the file. It becomes the larger of kLevelOffset and 1.4 times the flux that 30% of the frames stay under. For a bed the 30% quantile of flux is a fair reading of its usual value, so 1.4 times it sits clear of the bed's usual flux. Peaks of about 2.5 times still pass only weakly. For loops whose flux at that quantile is low, the offset stays at kLevelOffset, so they score as before. I compute it once per analysis with nth_element on a copy and keep it in a new member beside m_flux and m_level, set right after LocalLevels. It defaults to 0.0 until then. An empty flux returns kLevelOffset. The quantile index uses size minus one, which is safe once emptiness is checked. I keep the adjustment out of the local level itself: the median already follows tails, and raising it would affect dense material too.

The offset alone leaves noise between a few sparse hits scoring close to the threshold. Nothing vouches for those frames, because a grid needs enough plain hits in step. So GridWeight now returns a penalty of 0.3 when the grid gives no distance, instead of 0. That sits between the on-grid bonus of 0.2 and the off-grid penalty of 1.0. It affects every file without a grid, so it has to stay mild. Real sparse hits score far above threshold, and the noise drops just under it. I should check that other tests with gridless material, such as single hits or very short files, still find their hits at every sensitivity.

The test should pin this down with four hits, a kick, a snare, a tom and a snare, two seconds apart over low-passed noise about 30 dB under them. The default sensitivity must return exactly four starts, each about a millisecond before its hit. The same bed analysed alone, written in a different format, must return no transients. The existing tests, including the one where a 24 dB quieter recording slices the same, should still pass. That shows the quantile offset scales with the normalised mix rather than the raw level.